Every test that drives the program under a virtual X display starts with the same eight or so lines: check for the tools, bring up the display, make a fresh program folder, start the program, and assert it started. These copies drift apart and hide what each test actually checks. Put that opening in one shared place, and keep each test's own extra tools and log name.

The RDS statistics test starts by calling MissingTool for Xvfb, openbox and xdotool and skips if any is missing. It then builds an XServer and asserts ready() with the wm log, calls FreshProgramFolder, puts zk.log in the server's folder, calls StartProgram with kQtMessagePattern, and asserts run.failure is empty. The same block is repeated almost word for word across the other X tests. The only differences are extra tools such as isql-fb or the pdf utilities, the log name, and whether Qt messages are matched. I'm gathering all of this into a single fixture object. It records a skip reason, has a start step that reports failure text, and gives back x, run, home and log through a structured binding. That way the rest of each test body keeps its existing names and stays unchanged.

I'm using an object with separate ready and start steps, not a single helper function. The RF alert test needs to move the pointer after the display is up but before the program starts, and the print helper CheckEveryTabPrints has to do its own skip check inside. A skip has to come from the test itself, so the constructor only records the reason and GTEST_SKIP stays in each test. Each test should still skip when a tool is missing, report the window manager's log or StartProgram's failure text, and write its log to the same file name as before.